Names misread from forms with digits for letters, such as GL4UC0 for GLAUCIO or FA6I for FABIO, are treated as different names today. They should count as a single slip of the real name, so that these duplicates still surface with a high score instead of sinking.

In resumirNomes each dictionary entry is summarized by a 12-character prefix of its text, its sound hash, and its first character. For a name with a digit typed in it, the prefix and the first character come from the raw text, so GL4UC0 neither sorts nor starts like GLAUCIO. The dictionary now marks such entries with digito and takes their sound from the letters the digits look like. The summary has to follow that reading too. Otherwise candidate grouping by prefix or initial could still separate the pair, even though the sound and nivelNome agree. I reuse DigitosComoLetras with its default, first reading rather than building a separate normalization. That keeps the summary consistent with how the sound key is built. The caveat is that 1, 6 and 9 get only their first look-alike here, so FA6I's prefix reads as FAGI.

The converted string is a local, and the string_view only lives inside the loop body while Prefixo and t[0] read it. The empty-text case still yields char(0). Entries without a digit keep their original text untouched. The tests pin GL4UC0 against GLAUCIO and FA6I against FABIO as "um erro" with a score of at least 50.